Opens of programs and shared libraries often slip past the filter today. A file is examined only when its name ends in one of a fixed set of extensions such as ".exe" or ".dll". A program with no extension (for example "\usr\bin\prog") is never examined when it is loaded to run. Neither is a shared library like "libz.so" or "libc.so.6". An open that loads a program to run it should be examined whatever the name. Shared libraries should be recognised by their ".so" mark, at the end of the name or followed by a version. Without this, the very files that matter most go unchecked.

Right now `nameTest` turns a name away when it is shorter than four characters or ends in a backslash or colon. It also turns it away unless `endsWithWatchedExtension` finds that the last four characters match an entry of `kWatchedExtensions`, ignoring ASCII case. Only after that do the length limit, slot filling with the process tag, and pattern examination run. That four-character tail check is the whole reason extensionless programs and ".so" libraries are missed. ".so" is three characters. A versioned name like "libc.so.6" carries its mark in the middle. So simply adding ".so" to the table cannot work.

I'll add two more ways in. The first is a shared-library test. It takes the part of the name after the last backslash and looks at each dot in it. If the rest from that dot is exactly ".so", or is longer than four characters and starts with ".so.", ignoring case, it counts. It skips a dot at position 0, so a bare ".so" file does not count. It needs something after the trailing ".so.", so "x.so." does not match. ".sock" fails both forms. Looking only at the file part means a directory like "lib.so\notes" is not mistaken for a library. I'll pull the case-folding comparison out of `endsWithWatchedExtension` into a small helper so both tests share it.

The second way is the open's own intent. `nameTest` has to know whether the open loads a program to run it, so it should take the `Request` rather than a `ProcessObject`. I'll order the conditions so `opensForExecution` is asked only when the cheaper name tests fail. `requestingProcess()` is fetched only when filling the slots, since most opens are turned away before that point. The call in `handleOpen` passes the request instead.

The earlier guards still come first. A name ending in a backslash is rejected even when opened for execution, and so is one under four characters. The length cap still applies afterwards. On `Request` I'll add `opensForExecution` as a virtual with a default of false, so implementations that don't know about execution keep today's behaviour. The simulated request needs a field to report it, and `OpenSpec` needs a field that `beginOpen` copies across. The real kernel-side request probably needs to derive it from the open's access, which still needs a look.

The test should pin down each boundary with a case table: an extensionless program examined only when opened for execution, "libc.so.6", upper-case "LIBZ.SO", "libm.so.6.0", and the rejected cases "x.sock", "x.so.", ".so", "lib.so\notes", and a directory path opened for execution. For each case, check whether the request event was set, and that every open completes with success.